When another program holds the compositions table (TLAYOUTS.DBF), saving a composition does not handle it cleanly. The name check in the save dialog cannot tell "no such name" from "the table cannot be opened", so the save carries on into a write that can only fail, and the user probably gets more than one error. What is wanted: Save says once, after the name is confirmed, that the table is in use elsewhere and that nothing was saved. Neither the table nor its memo file changes, the composition stays unsaved and unnamed, and the same save succeeds once the table is free.

Today `SAVELAYOUT::BUTTONCLICK` takes the typed name into `CLAY` and asks `layoutExists(CFOR, CLAY)`. If that returns false, it ends the dialog with 1 and the save goes ahead. A bool has no way to say "I couldn't look". When `LAYOUTS` can't open the table because another process holds it exclusively, the check most likely reports the name as free. The caller then tries to write to a table it cannot open. The user probably sees the runtime's open error and then the save failure on top of it. The failure has to be caught where the name is checked, since that is the first point that touches the table.

I'll add a three-way lookup next to `LOCATELAYOUT`: `findLayout` returning `LayoutLookup::Found`, `Free` or `Unavailable`, with an optional `why` string. It installs a `platform::setErrorHook` only while `LAYOUTS` is being constructed, keeps the first error text, and restores the previous hook. That way the runtime's message becomes the reason and no separate report appears. If `isOpen()` is false, it returns `Unavailable` with that text, or a fallback saying the table cannot be opened. I'm leaving `layoutExists` as it is, because the rename dialog uses it too. Changing its meaning there would be a wider change than this fault calls for.

In the dialog, `Unavailable` shows a single box titled "Composition not saved." with the reason plus " Nothing was saved.", then ends with 0, so `SAVE()` returns false without writing. `Free` keeps the old path of ending with 1. `Found` falls through to the existing overwrite handling. The same route also covers a table that is damaged rather than held.

The test uses a peer process holding TLAYOUTS.DBF exclusively. It drives the save dialog with a name and queues one OK answer. It then checks that `SAVE()` is false and that exactly one box was shown, with that title and text containing "TLAYOUTS.DBF is in use elsewhere". It also checks that no queued answers are left unused, which proves no further prompt appeared. The DBF and DBT bytes must match what they were before, `LCHANGE` must stay true, and `layoutName()` must stay empty. After the peer releases the table and the seam is reset, a second save under the same name must succeed with no boxes, add one record, and clear `LCHANGE`.